The test sources for the drawing code and the drawing code itself do not match the formatting the project's formatter produces. Short functions sit on one line, the header under test is included ahead of the system headers, and some wrapped signatures and stream chains are laid out by hand. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file includes drawing.h before gtest and the standard headers. Helpers such as field and frontView are written as one-line bodies, and the Mesh line-count case table is aligned by hand. In the drawing source, projectInFront's parameter list wraps across two lines, and the error message in Project chains its "\n" on the same line as the preceding literal. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who runs it on save rewrites these spots and mixes layout churn into real changes.

I mean to run the formatter over the affected files and take its output as it stands, not tweak spots by hand. Hand edits would drift again the next time someone formats. That means accepting a few results that look slightly odd, such as the extra padding after the first entry in the cases initializer, and drawing.h moving into the group with output_files.h. One cost is that drawing.h no longer comes first, so the test no longer quietly checks that the header is self-contained. If that check matters, it probably needs a separate home. Other files in the project may also be out of line and could need the same pass.

Nothing here should change what runs. The error text in Project and the lineCommand and field outputs stay the same strings. The existing tests, including BoxEdgesInOrder and MeshLineCounts, should pass untouched. What should be pinned down is that running the formatter again produces no further changes.